When a process is killed mid-way through the first write to a catalog, or mid-way through an export, its private temporary file (and journal) stays beside the target forever. These leftovers should be cleaned up on later writes. Callers also need a way to walk a catalog's items without collecting them all into memory.

Today List runs one read of the catalog and collects every row into a vector. On a damaged row it clears the vector and refuses; on a step error it clears and fails. I want a visitor form, Visit, that hands each row to a callback in that same single read and keeps nothing. A row is valid only during the call. A damaged row ends the visit with kError after the earlier rows have already been seen. List then becomes a thin wrapper: it pushes each row onto the vector and clears the vector on any non-ok status, so its behaviour does not change. Rewriting List as the primary function and building Visit on top of it would defeat the point, because the whole vector would still be held in memory.

A first write builds the catalog under PrivateCatalogName, which is the host path plus ".new", the pid, "-" and a counter, and then renames it into place. A kill before the rename strands that file and its journal. I plan to declare RemoveLeftoversOf(hostPath) next to RemoveWithJournal. It should match the ".new" prefix plus a counter-or-journal rest, and it probably relies on the shared leftovers helper to skip files whose process is still alive. StoreItem and CatalogBatch::Begin need to call it before the first-write check. Tests should pin three things: a visit stops at a damaged row after the earlier rows, List still comes back empty on error, and a stale private file is removed while a live process's file is kept.